The whack-a-mole game can't be played by someone who relies on a screen reader. Which cell the creature appears in, whether a click hit or missed, and when the game turns angry or ends are all shown only visually. When a screen reader is running, the game should tell these moments by sound, including where the creature is on the board, so a player can play by ear. Sighted players without a screen reader should hear nothing new. The timing of the game must not change either way.

Today Form1 tells the player everything visually. Timer1_Timer draws a target cell and shows the creature there. It switches to the angry phase with a banner once saved reaches 25 at tick 30, or otherwise ends the game. Picture1_Click rewrites Text1 for a hit or a miss. None of this reaches a blind player. What I need is a cue object owned by the form that plays a named sound at each of these points. It should only speak while a screen reader is active, so I connect a screen-reader status watcher's enabledChanged to the cues' setEnabled in the constructor. That keeps the cues silent by default, and it lets the state follow the reader if it starts or stops mid-session.

The appearance cue carries cellRow and cellColumn of the target, because position is the whole game for someone listening. One edge case matters here. On the final tick the board still draws a creature after playing drops to 0, and clicking it then only says it is pointless. So I guard the appearance cue with playing == 1, and the end cue stands for that last creature. In the angry branch the angry cue plays first, and then the usual appearance follows. Hit and miss cues sit at the top of their branches so they sound before the text changes. The header needs an accessor, soundCues(), for tests and the bench.

Tests should pin several things. Nothing plays without a reader. The order appear/hit/hit/appear/miss/appear is right, including a repeat of the same cell. The count grows by one each tick through tick 30, and the last cue is "end", with no cue from a click after the end. The angry phase plays "angry" then the appearance. They run with PULSE_SERVER pointed nowhere so that no audio device is needed. The bench enables the cues too, to confirm the beat doesn't depend on sound playback.